The platform I/O outcome type is its own struct, with a byte count and a failure string that is empty when the step worked. Callers can read the count after a failure without anything stopping them. Make device and socket steps report bytes moved or a System failure the same way the rest of the project reports outcomes.

Today IoResult carries both bytes and failure together. A failed step still has a bytes field, and callers use it regardless. drainReader adds r.bytes to counters_.discarded before checking ok(), and dropStale adds r.bytes from discardUnread without looking at the failure at all. The project already has base::Result, with a Failure that holds a kind and a reason. Making IoResult an alias of base::Result<std::size_t> means a failure has no count to read by accident. It also puts the reason where the rest of the code expects it, and it keeps the name IoResult so the signatures stay the same.

The Linux endpoint's returns have to change. An EAGAIN or EWOULDBLOCK becomes an explicit std::size_t{0}, and hard errors become base::fail with FailureKind::System. ReceiverBridge has to use !r, *r and failure().reason. For dropStale I want a fallback of zero when the flush fails, so I'll add value_or to Result. drainReader should count discarded bytes only on success. One edge case: drain used to return a failure that still carried the bytes read before it in the same call. Those bytes are now lost to the counter, which seems acceptable. Tests should check that a would-block write gives ok with zero, that a closed pty drain gives a System failure with the reason text, and that the counters do not move on failure.